If the program directory holds a comic.ttf or comicbd.ttf that is damaged, for instance cut short by a failed copy, every text in that style goes missing. The file is still picked as the typeface's file, it fails to open, and the game draws its screens without text even though fontconfig or the system could supply a face that works. A file that is missing, unreadable or not a font should give way to the next candidate, so text is drawn whenever any face opens. The file reported for a typeface should be the one actually in use.

Today the font cache resolves one file per style through FileFor. That file is the program directory's comic.ttf or comicbd.ttf when present, otherwise what fontconfig gives for the family, otherwise fontconfig's default sans. Get opens that single file at the requested size from bytes read once. If TTF_OpenFontRW fails, the entry holds no face and Get returns null, so that size of the typeface is drawn without text. Presence is the only test applied, so a file that exists but is not a valid font blocks every fallback behind it. FontFileFor reports that file whether or not it opens.

My plan is to keep the whole ordered list of candidates for a style and, when a size is first asked for, try them in turn until one opens. The first face that opens goes into the entry, together with its file. FontFileFor then reports that file through the same lookup and no longer returns the first name in the list. I would rather not check validity while building the list. The list comes from paths and fontconfig, and the only reliable test is whether SDL_ttf opens the file, so that test belongs where the opening already happens. A file that fails goes into a broken set and its cached bytes are dropped, so later sizes skip it and do not keep useless data. The empty result stays: when nothing opens, the entry has no face and the file is empty, and the game still runs without text. Prepare, which preloads bytes, should read only the first candidate. The header comment has to describe the new order, including the Windows path with the system Comic Sans MS, then the Comic Neue files beside the executable, then a system face.

The test has to run in a child process, because opened faces and broken files are remembered for the life of the process. It makes a temporary program directory holding comic.ttf and comicbd.ttf that contain plain text. Then, for both regular and bold, it checks three things: FontFileFor is non-empty, it does not point into that directory, and drawing "Zorbel II" lights a reasonable number of pixels (I'll require at least 50). Separate exit codes for each style and each failure make a failure easy to read. I'll move the pixel-counting into a shared helper so the existing no-fonts test uses it too. That test still expects zero pixels, which remains true when no candidate opens.